On a small or low screen, the text window that QtUi::ShowTextWindow opens is sized from the font, about 84 characters wide and 30 lines high. It can reach past the screen's edges, so part of it, including its buttons, cannot be reached. The window should always open fully within the visible screen, so the text and controls stay usable on small displays.

Right now ShowTextWindow builds a dialog and resizes it to 84 widths of 'M' by 30 line spacings of the text font. Then it calls exec with no check against the screen. With a large font or a small display, that size can be bigger than the available area, or the dialog can land partly off screen. The same problem is being fixed elsewhere: the text viewer window, the main window's fit to screen, and the select and list editor dialogs. All of them lean on a shared screen-fit helper. So here I include app/ScreenFit.h and call KeepOnScreen on the dialog after the resize and before exec. I don't write my own clamping, so every window follows the same rule.

I keep the font-based size as the starting point and let the helper pull the dialog back within the screen. A test should show that on a screen smaller than 84 by 30 characters, the dialog's geometry stays inside the available area. I also reflow the TextValueDialog constructor call in ReadText to a different line wrap, with no change in behaviour.